The tray animation is driven by free-form strings: "0" to "6" name a frame, "99" or anything else means rest, and the step routine carries the unclear name Icon_CHG. A typo compiles silently and shows the resting icon. The animation states should be a closed, typed set and the step call should say what it does. The Qt tray test must follow.

Today WorkAnimation::setIconStep takes a std::string, and IconAnimation stores it in iconStep_. Icon_CHG reads that string to pick the next frame and falls back to the resting frame for anything outside "0" to "6". AnimationRun sets "0" before the work and "99" at the end. Callers and tests pass string literals, and this Qt tray test even passes a const char* that may be null to mean "just step". Nothing checks those values at compile time. I am replacing the string with an enum, IconStep, that has frame0 through frame6 and resting, and renaming Icon_CHG to showNextFrame. Validating the string at runtime would leave the mistake to be caught only when the code runs, so the enum is better. iconStep_ should start as resting, so an animation that is stepped before any state has been set keeps showing the resting frame.

In this test the lambda's parameter becomes std::optional<IconStep>, and std::nullopt takes the place of nullptr for a step with no state change. I need to add the <optional> include. The test should still pin three things: frame0 shows frame 0, the plain step that follows advances to frame 1, and resting shows kRestingFrame. The steps run on another thread, and processEvents delivers the change to the window thread.